The program's own interface is in Japanese, but the menus and texts that the GUI toolkit provides still appear in English. Right-clicking the input line gives Undo, Redo, Cut, Copy, Paste, Delete and Select All. The help window's text menu likewise offers Copy, Copy Link Location and Select All. These items should appear in Japanese, with their usual access keys, so the application reads consistently in one language. A test should guard against these menus slipping back into English.

At start-up, main sets the application name, the window icon and the help file. It never loads the toolkit's own translation catalogue. Any text that Qt builds itself therefore falls back to English. That covers the standard context menu of a QLineEdit and the one from a QTextBrowser's createStandardContextMenu. The fix is to install the toolkit's Japanese translator once, early in main, before any window exists. I would not rebuild these menus by hand with our own captions. That would need a custom context menu on every input widget and on the help browser, and it would still miss other toolkit-supplied strings such as dialog buttons. I make the installer a small reusable function that returns whether it succeeded. main calls it and ignores the result; the test can assert on it.

The form tests start the form without going through main. So the test fixture needs an initTestCase that installs the same translation, as the program does at start-up. It should fail loudly with QVERIFY if the catalogue cannot be found. Otherwise the menu test would fail with a confusing English-versus-Japanese mismatch.

The test sends a mouse QContextMenuEvent to Edit1 and picks up the popup through QApplication::activePopupWidget. It collects the non-separator captions, drops the shortcut text after the tab, and closes the menu. It then compares the captions to the exact Japanese list: 元に戻す(&U), やり直す(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除, すべてを選択. Edit1 gets some text first, in case that affects which items the toolkit builds. The help window opens the real help file and asks its Browser() for the standard menu. That covers the second place the user meets toolkit text.